The in-memory file system used by the tests cannot read the start of a file into a buffer the caller already owns. Code that reads a file's leading bytes this way, without allocating, cannot be tested against the fake. The fake must support it and behave like a real file system.

The `MemoryFiles` fake already handles prefix reads that fill a vector: it looks up the path and assigns the first n bytes. The `FileSystem` interface probably now declares a read that fills a caller-supplied `std::span` and reports the byte count through an out-parameter, so the fake needs a matching override or it stops building. I am copying the existing method's conventions rather than inventing new ones: `failRead` takes priority and returns its code, and a missing path returns 2. Whether 2 is the real "not found" code the interface expects still needs a look.

On edge cases, I set n to zero before any early return, so a failed read never leaves a stale count. The copy length is the smaller of the file size and the span size. I skip `memcpy` when n is zero, because an empty span may have a null data pointer. The file probably needs `<cstring>`, which I should check. Tests should cover these cases:
- a file shorter than the buffer
- a file longer than the buffer, which should be truncated
- an empty span
- a missing path, which should return 2 with n at zero
- an injected `failRead`